The HTTP GET helper can only report the Content-Length of the final response, and it sends no request headers of its own. That blocks resuming a broken download with a range request. A resumed request needs to send something like "Range: bytes=10-" and then check the answer's status, Content-Range, ETag and Last-Modified. When a fetch fails, callers also cannot tell whether the server answered at all or what status it gave, so they cannot decide to try another host. The existing callers that only care about the length must keep working unchanged.

Today http_get builds a Transfer that records the status and the first Content-Length of whatever response is currently being read. Each status line starting with "HTTP/" resets it, because redirects start a new response. When the headers of a response with status 400 or above end, the header callback returns 0 to abort and stores failed_status. The start handler gets only the optional Content-Length string. On failure, HttpFailure carries timed_out, in_body, stopped_by_handler and cancelled. It does not say whether any status line arrived, and it does not give the error status or the last status seen, even though Transfer knows all of these.

What I need is a fuller view of the final response's head, plus a way to add request headers. I'll gather the fields into a ResponseHead struct holding status, content_length, content_range, etag and last_modified. Transfer can then reset it in one assignment on each status line instead of clearing fields one by one. A small head_field lookup maps a header name, compared case-insensitively, to the matching optional. It keeps the existing rule that the first occurrence wins by assigning only when the field is still empty. I also add a responded flag, set on the first status line, so callers can tell "server unreachable" from "server answered badly".

For request headers, curl wants a curl_slist through CURLOPT_HTTPHEADER, and the list must outlive curl_easy_perform. I wrap it in a unique_ptr with curl_slist_free_all as the deleter. Building it needs care. curl_slist_append returns the new head, or null on failure while leaving the old list intact. So I release the old pointer only after a successful append, then reset to the longer list, and report an out-of-memory configuration failure otherwise. An empty vector leaves the list null, which curl treats as "no extra headers", so the old path behaves as before.

To fill the new HttpFailure fields from the Transfer on every failure path, including the early setup failures, I move the body of http_get into a namespace-local perform_get that takes a Transfer by reference. The public overload builds the header list and the Transfer and calls it. On error it copies responded, failed_status as status, and head.status as last_status into the failure. That beats threading those assignments through each return inside the curl setup. The old ResponseStartHandler overload stays for existing callers. It adapts by wrapping on_start in a ResponseHeadHandler that passes head.content_length, and it forwards an empty header list.

Edge cases to watch. last_status is the status of the last response begun, which may be a redirect's 3xx if the transfer broke mid-redirect, and it is 0 if nothing answered. status stays 0 unless an error status of 400 or above stopped the transfer. A header line with an empty value still fills its field with an empty string, as Content-Length did before. The manifest code now reads responded and cancelled to decide whether to try the mirror hosts of a signed manifest. The download code will probably use the headers and head for resuming, and that still needs a look.

Tests should pin down several things. A sent Range header must reach the server. A 206 answer must deliver its Content-Range, ETag and Last-Modified to the head handler, and across a redirect only the final response's fields should appear. Failures must report responded as false for a host that cannot be reached and true with the right status for a 404. The old overload must still see only Content-Length and behave as before.